Undoing a rename still handles paths through the ANSI code page, unlike the rest of the file list, which now works with full Unicode names. A restored name with characters that code page cannot hold shows up garbled or as '?' in the undo messages. Because the current directory and the restored name also pass through that conversion, the list may fail to select the restored entry or to refresh. Undo should show the exact paths in its messages and reselect the restored entry whatever characters its name holds, just as the rename command does.

Right now `UndoLatest` reads the journal's UTF-8 paths into wide strings, which is correct. The trouble comes after that. Every message goes through `Shown`, which narrows the path with `fw::FromWide(path, CP_ACP)`, so any character outside the ANSI code page is lost before the box appears. `ShowOutcome` has the same weakness in the other direction. It widens `m_host.CurrentDir()` from `CP_ACP`, compares it against `FolderOf(restored)`, and hands `ListAgainSelecting` a name that was narrowed again. With a name like that, the selection can't match what the list holds.

The host and list entries have moved to wide strings: `CurrentDir()`, `ListEntry::Directory`, and the names that `ListAgainSelecting` takes. So the cause goes away once this file stops converting at all. The directory and name then stay UTF-16 from the journal all the way to the list.

This file also carries private copies of helpers that now live in shared code. `Exists`, `SameIgnoringCase` and `ChangeCase` (the step-aside rename through `.undoN` names for case-only changes) match what `framework/FileNames.h` offers as `fw::PathExists`, `fw::SameNameIgnoringCase` and `fw::ChangeNameCase`. The rename command already depends on that header for its own case-only rename, so I'd rather use the shared versions than keep a second step-aside loop with its own try limit. I still need to check that `fw::ChangeNameCase` keeps the same contract: it never replaces an existing entry, and it moves the file back when the second step fails. The undo relies on both. `WithoutTrailingBackslash` and `FolderOf` can give way to `AddTrailingBackslash`, `GetDirectoryPart` and `GetFileNamePart` from `filelist/PathUtil.h`, which now take wide strings.

That swap changes the form of the comparison. The old code compared both folders without a trailing backslash, so the root became "C:" on both sides. Now the current directory gets a backslash added and is compared with `GetDirectoryPart` of the restored and left paths. That only holds if `GetDirectoryPart` keeps its trailing backslash. I believe it does, but I'll check, the root case above all. If it didn't, the list would simply stop refreshing after undo and nothing would report an error.

`Tell` changes to take the fixed text and the path separately: a `const char*` message, widened from code page 932 with `fw::Widen932`, followed by the wide path. This keeps the Japanese literals as narrow constants and makes the box show the real path. The failure message keeps its layout: the text, the current path, a line break with an arrow, then the former path. Its header declaration and any other callers of `Tell` have to follow the new signature. `fw::MessageBox` needs to accept a wide string, which I'll confirm.

A test should rename a file whose name holds a character outside code page 932, then undo. It should check that the file is back, that the list reselects it, and, for a directory, that the bracketed entry is selected. It should also make the undo fail on purpose, once with the file gone and once with the former name taken, and check that the message carries the exact path. A case-only undo must end with the name on disk in its former case, and nothing stepped aside should be left over. Undo in a drive's root should pin down the trailing-backslash comparison.